The sources no longer match the project's formatter settings. Many statements are wrapped for a narrower line width than the current configuration allows. Others are joined or split in ways the formatter would now redo. As a result, running the formatter on this file, or on its neighbours, produces unrelated whitespace churn that buries real edits in review. I want the file brought into line with the configured style so that a formatting pass becomes a no-op. Behaviour must not change at all.

The file's logic is sound. What is off is layout. The status-line parsing in OnHeader assigns a long strtol call to r.status, and the formatter now wants that broken after the equals sign rather than continued under the opening parenthesis. In StartTransfer, the CURLOPT_HTTP_VERSION setopt is split over two lines even though it fits on one at the configured width. In WaitForBody, the Drive call takes a lambda in the middle of its argument list. The formatter probably lays such a call out by breaking after the opening parenthesis and putting all the arguments on the next line. It looks odd, but accepting it beats fighting the tool.

I am not hand-tuning these spots or adding format-off guards. The point is that the formatter's output is the single source of truth. Any local exception would bring the churn back the next time someone formats. The same reflow touches several other files, including the logging macro's aligned backslashes, the snmpd test launcher, the registry test helper and the firmware upgrade code. Those should go in together so the tree is consistent.

There is no edge case in behaviour. Every expression, argument order and literal stays identical, including the ternary choosing CURL_HTTP_VERSION_1_0 for "HTTP/1.0", the sp2 npos handling, and the CURLE_OK check after Drive. The check worth pinning down is a formatting check on the tree that comes back clean. The existing tests should also still pass, since they exercise the same code.